The command tests check toolbar tooltips and the sample-rate radios in ways that are both brittle and incomplete. The tooltip test pins four exact strings and never looks at the Next, Previous or First buttons, so rewording a tip breaks it while a missing or copy-pasted tip goes unnoticed. The rate-radio test only checks the lookup against its own internal table and never selects a rate the way the Samples window does. I want tests that describe what the user relies on: every toolbar button has its own fitting tooltip, menu-only commands have none, and each radio picks a sensible rate and shows it again.

Today the tooltip test compares ToolbarTooltip for IDT_PLAY, IDT_STOP, IDT_UNLOAD and IDT_SAVE_CURRENT against full sentences such as "Stop Whatever Is Playing". It checks that IDM_LOAD_AND_RIP, 1625 and 1633 give nullptr. That is tied too closely to wording, and it is too weak where it matters: IDT_NEXT, IDT_PREV and IDT_FIRST are not checked at all, and nothing would catch two buttons sharing one tip.

I plan to list all seven toolbar ids, each paired with one word its tip has to contain: "Play", "Stop", "Next", "Previous", "First", "Unload" and "Save". For each id I assert a non-null tip with ASSERT_NE, reporting the id, so a missing tip fails clearly and never reaches a null dereference. I check the word with a find on std::string and gather the tips in a std::set. If the set ends up smaller than std::size of the table, two buttons share a tip. On the other side I widen the nullptr checks to 0, 1123, 1625, 1633, IDM_LOAD_AND_RIP, IDM_EXIT, IDM_SAMPLES_WINDOW and IDM_ABOUT, so menu commands and stray numbers have no tip. The IDM values are wrapped in unsigned{} so they fit one initializer list. For this I need to include <set>, <iterator> for std::size and <utility> for std::pair.

The rate test now loops over kRateCount and checks RateRadioIndex(kRates[k]) == k, then checks that 12345 maps back to 8000. That only proves the table agrees with itself. I would rather drive the behaviour through SamplesSelectRate, probably the same path the radio clicks take. For k from 0 to 9 I select radio k and check two things: app.frequency is strictly greater than it was for the previous radio, and RateRadioIndex(app.frequency) returns k. I keep each rate so I can check that 32000, 11025, 22050, 44100 and 8000 are all offered. That covers the sound chip's rate, the CD family and the initial rate. The count of ten stays as a literal in the test, so the test no longer depends on the table it is checking.

Edge cases matter here. SamplesSelectRate(10) is one past the last radio and must leave app.frequency at the last rate chosen. Rates the radios do not offer, namely 0, -8000, 12345 and 8001, must all show the same radio as 8000. I compare against RateRadioIndex(8000) rather than a fixed index, so the test does not care where 8000 sits in the order.

Other test files are being tidied in the same pass. They switch to a shared allocation-counting helper and GetLe32, and the scanner check now requires images both with and without runs. None of that touches the command code. If the tooltip test fails on the new buttons, the real fix belongs in the tooltip table, not in the test.